Exporting an address list to CSV silently corrupts any item that contains a double quote. An imported file can carry one inside an unquoted field, but the exported field is written in quotes with nothing escaped, so the quote ends the field early and the rest of the text is lost on reading the file back. Export should refuse such an item instead, the same way it refuses characters code page 932 cannot hold. It should name the entry, the item and the offending character, and write nothing.

Right now exportBytes builds the whole text with exportText and tries encodeCp932 on it. Only when that fails does it walk the entries in written order, for the items writtenColumns marks, to find the first item encodeCp932 rejects. A double quote encodes fine, so it never reaches that walk. The bytes go out with a field that ends early. Nothing inside a field is escaped, and I don't want to start escaping here: doubling quotes would change the file format the reader expects. Refusing fits the existing Unencodable path.

Because a quote never makes encoding fail, the per-item check can't stay behind the whole-text attempt. I move the walk ahead of it and give it a small helper that returns the item's unwritable characters. Those are the ones encodeCp932 reports, with a double quote character prepended when the item contains one. The first item with a non-empty result sets failure, entry, item and characters, as before. Only after every item passes do I encode the full text. If that still fails, since the separators are ASCII, nothing is written. The header comments on ExportFailure::Unencodable and ExportResult need rewording to cover the quote. A test should import an unquoted field holding quotes and confirm the address survives import. Export should then give Unencodable, empty bytes, entry 0, item Address1 and characters equal to one double quote.